The test that walks NAME order on the address table expects "Jones" before "JONESBY". That does not match how the NAME key is formed: names are joined with no blanks between them. The test should assert the order the key really produces and explain why.

The NAME order builds its key by joining last and first names with no blank between them. In this fixture Jones has first name F001 and JONESBY has F002. Assuming the key compares the last names in uppercase, which I still need to confirm, the keys read JONESF001 and JONESBYF002. They match up to JONES, and the next character is F against B. B sorts first, so JONESBY comes before Jones. The current expectation has them the other way round, and the comment above it is muddled ("here F-names"). Both need fixing so they state the real rule.

I could pad the key with blanks so that Jones sorts ahead. I won't, because the test's own comment treats the no-blank join as intended behaviour, and changing the key would change every existing index. The test should pin the full eight-name sequence from the first record to the last, with JONESBY just before Jones. The comment should spell out the comparison so the surprising result reads as deliberate.